Opening a sound from a path that is not a regular file misbehaves. A named pipe with no writer makes the open block for ever, and a device such as /dev/zero or /dev/urandom never reaches end of file, so reading it whole never finishes. An Ogg Vorbis file cut off inside its set-up header also makes the decoder leak memory, which our leak checking then reports. All of these should simply fail to open and give no sound, promptly and without leak reports, in every sound mode.

Today the header comment on SoundFile::openPath promises null only for missing, unreadable or undecodable files. Likewise readFileBytes and readFileHead only mention unreadable paths. None of them says anything about what kind of file the path names. A FIFO opened normally waits for a writer. A character device keeps returning bytes, so reading the whole thing into memory, or waiting for end of file, does not terminate. I want all three entry points to refuse anything that is not a regular file, without waiting. That means checking the type through a non-blocking open or a stat-like call first, never by trying to read. The comments need to say this. readFileHead should now return nothing, rather than "fewer" bytes, for such paths.

The truncated Vorbis case is different. libsndfile loses memory when the set-up header is cut short. I can't fix that inside the library. The leak has to be kept out of the reports, probably with a suppression scoped to that path, and the test should exercise it so the suppression stays honest.

The test should pin all of this down through openSound for Sample, CompressedSample and Stream modes. It needs a Vorbis file trimmed to 1000 bytes, a fifo made with mkfifo under a .mp3 name, and symlinks to /dev/zero as .wav and /dev/urandom as .mp3. The symlinks check that opening follows the link to the real target rather than judging by name or extension. Every one must come back null, and the fifo case must not hang. Adding these beside the existing garbage inputs keeps the directory and empty-name checks as they are.